Every print re-runs the configuration query, even when many prints run in one batch on a single connection. Within a batch, the configuration should be re-read only when the database may have changed since the last read, so batches stop wasting queries but never print stale settings.

Right now printReport assigns m_rsStatus from GetStatusData on every call, and that runs qryconfigdata. Outside a batch this is fine, and I keep it. Inside a batch, between BeginBatch and EndBatch, the connection stays open, so the repeated read is usually wasted. I can't simply cache the table for the whole batch, because another connection may commit new configuration partway through. So I'll take the connection's freshChangeStamp before reading and keep it in an optional member. A later print in the batch reuses m_rsStatus only if the new stamp equals the saved one and the table exists. Taking the stamp before the read means a commit that lands during the read shows up at the next stamp, so I never skip a needed read.

A stamp only means something on the connection it was taken on. So OpenConnection has to clear it whenever it opens a new connection, and EndBatch has to clear it next to m_cnMainDB. I also clear it before re-reading, so a failed read can't leave a matching stamp over an old table. Tests should cover three cases: one read for repeated prints in a batch with no outside commit, a re-read after a commit on another connection, and a read on every print outside a batch.